The generated bash completion script can offer the same word more than once when several sources add an identical entry to its candidate list. Users pressing Tab then see repeated completions. Each completion word should appear only once, and the rest of the completion behaviour should stay the same.

The bash script emitted by bashCompletion gathers words into a `candidates` array while walking the known forms and commands. It then hands them to compgen through `-W "${candidates[*]}"`. Nothing removes duplicates along the way. When a word is pushed twice, probably because it is both a command and part of a form, or because it shows up in more than one form, compgen returns it twice, and the completion list shows it twice.

I could dedupe in C++ before building the lists. But the duplicates are created at runtime inside the shell loop, so the simplest fix is to dedupe right where the word list is handed over. I'll pipe the array through `printf '%s\n' "${candidates[@]}" | sort -u` inside the -W argument. compgen splits that on IFS, so newlines work as separators. As a side effect the word order becomes sorted, which bash usually sorts anyway. Inside the C++ string literal I must escape `\n` as `\\n` so that it reaches printf as a literal `\n`. An empty array gives an empty word list, which still works. A test should generate the script and check that a shared word is completed only once.